Folders put on the engine's command line come out as blank-free paths for a native engine only. When the engine is a Windows program run under wine, it needs the Windows form of each folder and a backslash between folder and name, or it cannot open them. The fake platform used in tests has to model this as well.

FakePlatform currently implements blankFreePath(folder). It records the call, hands the folder to the test's blankFree hook if one is set, and otherwise returns the folder when it exists and "" when it does not. The Platform interface is moving from that single answer to engineFolder(folder, engineName, homeFolder), which returns a path plus the separator the engine expects, and it adds engineIsWindowsProgram. So the fake has to override both new methods or it will not compile. I'll log each call with all of its arguments so tests can check which engine and which home folder were asked about.

The hook becomes engineFolderForm, returning an EngineFolder. By default it keeps the old behaviour: the folder if it exists, "" if not, and always '/'. engineIsWindowsProgram returns a plain windowsEngine flag that defaults to false. That lets a test switch to the wine path without a real wine. Existing tests that set blankFree, such as the schedule-options stats-folder one, move to engineFolderForm and map only the stats folder.